When a user sends a text before any connect has opened their message store, the save fails with the same -1 used for every other error. The caller cannot tell "no store yet" from a real failure. So the message cannot be kept and sent later, and it is lost.

Today SaveMessageWhile returns -1 when OpenStore() yields nothing, which is the same value it returns for a missing client and for its other early exits. It already has one distinct sentinel, kSaveLockRefused (-2), so callers can wait out another connection's lock. The send service above needs the same kind of signal for a missing store. With that signal it can keep the text in its outbox and mark it failed until it is sent again, instead of just reporting kErrStoreOpenFailed. I am adding a second sentinel, kSaveNoStore (-3), next to kSaveLockRefused, and returning it only on the no-store path. I am not overloading -1 or reusing -2, because -2 means "retry, the lock may free".

The plain SaveMessage wrapper must keep its contract of -1 on any failure, so it folds both sentinels back to -1. The header comment describing SaveMessageWhile's return values also needs updating. Other callers of SaveMessageWhile, if there are any besides the send service, probably need a look so they do not treat -3 as a row id. Tests should pin down three things. SaveMessageWhile returns -3 with no store open. SaveMessage still returns -1 in that case. A missing client still gives -1.